The simulated Binance-style venue quietly accepts requests that carry parameters its endpoint does not know. A misspelt name is then ignored instead of rejected. The real exchange refuses such requests with error -1104, "Not all sent parameters were read". Clients tested against the simulator should see the same refusal.

Today each route handler builds a Params from the request and reads only the names it cares about through Get, Required, Decimal or Integer. Anything else in values_ is never looked at. A client that sends "quantiy" gets a result as if the field were absent, and the real exchange would refuse that request. The fix is a per-endpoint check on Params that takes the list of names the endpoint accepts. It counts the keys that are known and throws ApiError(400, -1104, ...) when that count differs from values_.size(). The message gives both numbers, "read 'N' parameter(s) but was sent 'M'".

I put the check on Params rather than tracking which names the getters touched. Handlers read parameters conditionally, so tracking would miss names that are legal but unused on a given path, such as recvWindow. "signature", "timestamp" and "recvWindow" are known everywhere because signed routes consume them elsewhere. A key sent twice counts twice, in both the read count and the total, so a duplicate of a known name still passes. Every route in the venue then has to call the check first with its own list of accepted names. Tests should pin down two things. A misspelt parameter gets -1104 with the counts in the message. A request carrying the signature, timestamp and recvWindow fields plus only valid names still succeeds.